The Record switch beside Run, and its twin in the File menu, stays on after a run ends. Every later run then asks again for a file, though the operator meant to record only one. The switch also looks the same whether it is waiting for the next run or a file is actually open. After a failed write it still shows on when nothing is being recorded. Record should go off once the run's file is closed, and the button should say whether it is off, armed for the next run, or recording. Separately, File › Manual should show the manual window.

Today Record is a single checked flag. CC_TogRecord mirrors the control's value onto both the button and the menu item. Off closes the file. On during a run (stop_flag == 0) asks for a file at once. On while idle just leaves the switch checked. PrepareRecording then reads PANEL_TOGRECORD and returns true when it is off, when IsRecording() already holds, or when StartRecordingAsked succeeds. CC_BTNRun ends the run with StopRecording(RunLiveMonitor()) and never touches the switch, so it stays checked, and the next run asks for a file again. The existing test even expects this, with its "on for the next run" check.

The root cause is that a boolean can't tell "armed, will ask at the next run" from "a file is open now." PrepareRecording has to work around that by also asking IsRecording(). I'll keep a small state in this file instead: off, armed or recording. One function will set the state, check both the button and the menu item whenever the state isn't off, and set the button's label text. The menu item carries no label change, only its check. The labels keep the "&c" mnemonic, and the recording label gets a leading filled circle so it reads differently at a glance. With the state held here, PrepareRecording reduces to "not armed, or the ask succeeded." StartRecordingAsked moves to recording on success and to off on cancel or refusal, so a run that can't be recorded leaves the switch off.

The end of a run needs a hook in this file, because CC_BTNRun in the other file only calls StopRecording. I'll add EndRunRecording(runEnding). It stops the recording as before, so the status message about rows written still comes from StopRecording, and it turns the state off when it was recording. CC_BTNRun calls it in place of StopRecording, and the header comment for PrepareRecording changes from "on" to "armed" and describes the new function. An armed state shouldn't survive into the end of a run. Arming only happens while idle, and toggling on during a run asks at once.

Recording can also end in the middle of a run. As the new comment will put it, a write that failed ended the recording. After RecordLiveAnswer in PanelLiveAnswer, if the state says recording but IsRecording() is false, I'll drop the state to off so the button stops claiming a file is open. In CC_TogRecord the off branch still calls StopRecording(nullptr) and then sets the state to off. The on branch either asks at once while running or arms while idle.

The manual menu entry no longer reports a desktop error in the status. It shows the manual window from manual.h, so the desktop.h include goes away from this file. Whether anything else here still needs desktop.h is worth a quick check.

The recording test should pin down the visible states. After Record is pressed while idle, the button reads "Re&cord (armed)". During the run it reads "\u25CF Re&cording". After Stop, the button is unchecked and reads "Re&cord", and the PANEL_MENURECORD action is unchecked too. A failed-write case showing the switch dropping to off would be worth adding if the simulator can force one.